Several lines in the index-opening code, and in the neighbouring index sources and tests, run well past the project's column limit. I want them wrapped so the code reads cleanly in side-by-side review and follows one consistent style, with no change in behaviour.

Today `openIndexConnection` has three lines that run past the width the rest of the code keeps to: the signature, the computation of `pages` from `options.ceilingBytes` and the page size, and the `PRAGMA max_page_count` statement. The overruns are only in layout. The logic is fine: it falls back to 4096 when `pageSize` is not positive, and it clamps `pages` to at least 1. I break each long line at a natural point instead of renaming or pulling out helpers, because restructuring would turn a style pass into a behaviour review. I keep every expression token-for-token, including the `.c_str()` on the concatenated string and both ternaries.

The same wrapping goes across the other index files and the robustness test so they all read alike. Applying the formatter there probably also moves the gtest include in that test, which is harmless. No new test is needed. The existing index tests should pass untouched, and that is what shows nothing moved.